When keyboard focus moves into a scroll view, the view scrolls the focused control into sight. It should move only as far as needed. A short list can rest beyond its scrolling range, such as a table whose header (the shelf's search bar, for instance) is put away above a few rows. Tabbing through those rows must leave the list exactly where it rests. The header must stay out of sight, and its field must not start taking keys. A control already in sight must move nothing, and keeping within the range must never scroll the content back the other way.

The case to cover is a short table whose header is put away above it. The content is 150 points high in a view 200 points high, with the offset set to 44 so the header is hidden. By any simple range the maximum offset here is 0, so 44 is already out of range. If the scroll view's scrollRectToVisible clamps its result into the range, as it probably does, then focusing a row that is fully in sight can still snap the offset back to 0. That brings the header, and its text field, into sight on its own. The shelf's search bar is the real instance of this: going round the shelf with Tab should neither reveal it nor reach it.

The rule I want has two parts. First, compute the smallest movement that brings the rectangle into sight: none if it is already visible, up to its top if it lies above, down to its bottom if it lies below. Second, keep that target inside the scrolling range only on the side it is moving towards. A scroll that starts outside the range may stay on that side. It must never be pushed back past where it started. Put another way, the allowed span runs from the smaller of the start and the range's low end to the larger of the start and the range's high end.

I want the data rows to pin down each case, all in a 200-point view. A rectangle in sight leaves the offset alone. A rectangle below, at 400 with height 30, takes the offset to 230. One above, at 100, takes it to 100. One past the end of 1000 points of content stops at 800. For the short list resting at 44, a rectangle at 50 is in sight and moves nothing. One at 220 would need 50, but that direction leads further out of range, so the offset stays at 44 rather than snapping back to 0. One at 10 moves up to exactly 10, not to 0. Content pulled down to -40 still scrolls to 230 for the rectangle at 400. Each row checks the offset after setContentOffset before scrolling, so a setter that clamps cannot hide anything.

I considered letting the focus code skip scrolling whenever the focused widget is already visible. That would only fix Tab. The "below the fold" and "above" rows show that the arithmetic itself is wrong for content resting out of range, so the fix belongs in scrollRectToVisible.

For the Tab path I need rows that hold focusable controls. The test helper Rows gains a switch that puts a named Button in each cell's content view, named "row0", "row1" and so on. The new test builds a two-row table without choosable rows, with a 44-point header holding a TextField, and rests the table at 44. It then presses Tab three times. Focus should go to row0, row1 and back to row0, which also checks that the hidden field is skipped. After each press the offset should still be 44 and KeyboardFocus::isCovered should still hold for the field.

Things that still need a look: whether the table or the focus code does any clamping of its own after scrolling, and whether animated scrolling takes the same path as the non-animated one. The shelf's end-to-end test expects the resting offset to be unchanged through a whole round, and it will show whether that holds.